The drive control tool can read and write registers, take an identity and do parameter backup, diff and restore. It has no way to find drives on a line, to follow a running drive, or to load new firmware. Users need to discover which nodes answer at which baud rates, with garbled replies flagged, to watch the status block and measurements at a set interval (optionally logged to CSV), and to upload a firmware image through the boot loader with a confirmation step. These three jobs should come as scan, watch and flash commands. Each should take only the options that make sense for it, with one JSON object per line available for scripting.

The command-line parser works from three tables. Today --baud takes a single number into baudRate, and file, store and force serve only backup, diff and restore. The tool has no scan, watch or flash, so this parser has to learn the new words and their options. The options struct and the enum gain the fields and values in the header, and separate runner files do the work.

I add scan and watch with no operands through ParseNothing, and flash with one operand through ParseFile, since the image is a file just like a parameter file. CtlOptions::file is shared and only its comment changes. Each new option goes into kCommandOptions against its commands. --json is for scan, watch and flash. --nodes and --timeout are for scan only, --interval and --csv for watch, and --yes and --boot-loader for flash. That way "watch --nodes 1-3" or "flash a.bin --timeout 10" is refused, as the existing per-command options already are. Simple value options follow the existing pattern of a lambda over Take. --timeout is bounded 1 to 10'000 and --interval 10 to 3'600'000. --csv refuses empty text, so "--csv=" is an error, and a bare "--csv" should fail because the option requires a value.

--baud is the awkward one. Scan wants a list of rates, but every other command uses one rate. I could add a second option for scan, but reusing --baud with a comma list matches the usage text users will read. SetBaudRates splits on commas and runs each piece through Take with the same bounds as before. It clears the vector first so that the last --baud wins, as with the other options, and it sets baudRate to the first rate so the connect sequence still has one rate. An empty piece, as in "9600,,19200" or a trailing comma, fails in Take. After the whole line is parsed, more than one rate on anything but Scan is an error, because the command may come after the option. The scan tests expect baudRates to be empty when --baud is not given, so the default of 9600 is probably applied where the scan runs.

SetNodeRange takes "FIRST-LAST" or a single node. I search for the dash from index 1 so that a leading minus sign stays part of a number and Take refuses it, rather than the dash being read as a separator. Both ends are bounded 1 to 247. "1-" fails because the empty tail fails Take, and a backwards range gets its own message. A single node sets lastNode equal to firstNode.

The usage text gets the three synopsis lines, a description of each command and --json. The exit-status paragraph notes that scan fails when no drive is found, that flash fails on a missing acknowledgement or a missing answer afterwards, and that nothing is sent for a refused image or for a flash without --yes and no terminal to ask on. Elsewhere, Transact's switch needs the new cases added to the many-exchange branch so the switch stays exhaustive.

Tests should check the defaults: nodes 1-247, a timeout of 50, an interval of 500, an empty rate list, and json, yes and bootLoader all off. They should check a full scan line, a single node, watch with --interval and --csv, and flash with every option. Among bad lines they should cover out-of-range and backwards node ranges, malformed lists, several rates on identity or watch, too small an interval, a missing or empty csv, flash with zero or two files, each option on a command that does not take it, and "--json=1".